The benchmark's effects table for the sox scene stops one row short. Crashes are measured only with the tests' own generator, so the crash blanker is never checked against impulsive noise that comes from an independent source. I want the sox scene to produce crashes as well: short, loud bursts well above the signal in the band, repeating every few seconds, with a sharp onset and a fading tail. The sox effects table should then show all five rows. Running the whole benchmark just to see these rows is slow, so setting EAR_BENCH_EFFECTS should print only the effects tables for both generators and then exit.

Today `scene_b` builds a sox input list: the signal, plus a neighbour and a noise file when those are asked for. It mixes them with `-m` only when `several` is true, which covers `fx.neighbour` or a finite `snr_db`. `main` calls `effects_table("sox", scene_b, runs_b, 4)`, with a comment saying crashes come from the tests' generator only. `fx.crashes` is ignored in the sox scene. The segmenter is now learning to skip blanked stretches when it estimates levels and scores, so a crash row that uses a different burst generator would tell me whether that works beyond our own burst shape.

I'll have sox make the crash track itself. It will be 30 ms of white noise, faded out over its last 27 ms and padded to a 3.3 s period. It is repeated `(int)(len / 3.3) + 1` times so it always covers the scene, shifted by 1.7 s, and trimmed to `len`, so the mix keeps the signal's length. For the level I take an amplitude of 0.025, form a band power from it, scale that by half the rate over 500, divide it by `g_noise_var`, and take the square root. This probably mirrors how the noise file's volume is set, so that "30 dB above the signal" means the same thing here as in the noise path. I want to confirm that against the noise branch before trusting the figure. At 8 kHz the bursts should clip at full scale, which is realistic and worth keeping. The track goes into the mix at `-v 1`.

`several` must also include `fx.crashes`. Without `-m`, sox would concatenate the files instead of mixing them. The crash file lives in `g_dir`, which is already removed at the end.

The sox effects call changes from 4 rows to 5. I still need to check that the fifth effect in the effects list is the crashes one. For the quick mode, `main` reads `EAR_BENCH_EFFECTS`, runs the tests' generator effects table, runs the sox one only if `sox_ready()`, removes `g_dir` if it is set, and returns before any real-time or SNR tables. A check should confirm that the crash-enabled mix has the same sample count as the clean signal, that the bursts fall at 1.7 s plus multiples of 3.3 s, and that the quick mode prints exactly the effects rows.